The pooled seed loop has two problems. A thread that starts helping partway through copies the loop's live used map, which the loop's thread may be changing mid-growth, including pixels it takes and then frees again. That copy can be torn or hold stale marks, and a failed growth resets to the same kind of copy. Also, when the loop reaches a stretch no one has started, it still grows it on a private copy and then commits it, which is wasted work. Segments must match the sequential loop, and the benchmark needs a way to run the old all-ahead behaviour for comparison.

Today `loop_with_pool` hands out stretches of `kStretch` seeds through `claim`. Whoever claims one, a helper thread or the loop's own thread while it waits, builds a `Grower` on first use, and it grows the stretch ahead in `grow_ahead`. The loop's thread then commits stretches in order against `in.used` and appends the taken pixels to the `TakenLog`, which growers replay through `catch_up`. The `Grower` constructor copies `in.used` at the moment it is built. When a growth throws, the catch block in `grow_ahead` copies `in.used` again and sets `replayed` to zero.

That copy is the bug. `in.used` belongs to the loop's thread, and inside a single growth it takes and frees pixels. A helper that emplaces its `Grower` while a commit is running reads a map that is half-updated. It can keep marks for pixels that are freed again and never reach the log. Then it replays the log from position zero on top of a map that already reflects some of it. The fix is to give the log a snapshot of the map from before the loop took anything. I'll add a `start` field to `TakenLog`, filled from `in.used` when the log is built, which happens before any growth. Both the constructor and the failure reset will copy `log.start`. The pair "start plus the first `size` log entries" is then always a state the loop's map really passed through. Replaying the whole log from zero is correct because nothing in the start map came from the log. Only `start` needs to be immutable for this to hold, and it is.

The second issue is a cost. If the loop's thread claims `k` and `k == next`, nobody grew it ahead. Growing it on a copy and then committing it does the work twice. In that case I'll have the loop grow the stretch itself on `in.used`, as the sequential loop does. That means walking the seeds, skipping taken ones, calling `from_seed` with the committer's region and memo, pushing each found segment, and appending the region pixels to the log. After that I publish, bump `next`, store `committed` and notify, just as a commit would. I'll time it into `counts.commit_seconds`, since it is the loop's thread taking a stretch in. The alternative of simply not claiming `next` would leave the loop idle until a helper grows it, which is worse.

One thing to check is that `c.region` holds exactly the pixels that remain taken after `from_seed`, whether it succeeds or fails. Otherwise the log would diverge from `in.used`. The existing `commit` probably depends on the same behaviour, so I'll confirm it there. I'll also give `SeedFetcher` a prefetch horizon a few stretches past `end`, capped at the seed count.

I want to keep the old path selectable so the benchmark can compare conflict counts and timings. So `seed_loop` and `loop_with_pool` gain a boolean `all_ahead`, and the plain path runs only when it is false. The benchmark tool takes an optional seventh argument, and any value turns `all_ahead` on. Every other caller of `seed_loop` needs to be updated for the new parameter. I'll look for them, and probably for a header declaration, before finishing.

A test should pin down that, for images with many seeds, the segments from the pool with `all_ahead` both on and off are identical to `sequential_loop`'s, across several values of `ahead`, including 1. Ideally it should also force a grower to start late, after commits have begun, because that is the case where the old copy went wrong.